Respawn shrines and other placed objects cannot be found by their unique id. A level's "uniqueId" field is never read, so a player who binds to a shrine always respawns at the level's spawn point. Placed entities need their ids read back from the level so that respawning uses the bound shrine.

UniqueId can write itself out with ToString, as word 0 first and each word as eight lower-case hex digits, but it has no way to read that text back. Because of this, the level reader cannot take a "uniqueId" string and give it to the entity it places. Player::GetClosestRespawnPoint only reports a seam and returns the spawn point. I'll add the reverse of ToString. It accepts exactly 32 characters, takes upper- or lower-case hex digits, shifts each nibble into words[i / 8], and so keeps ToString's word order.

The parse fills a local array and writes it to mWords only if every character is valid. A failed parse then leaves the id unchanged, and the header comment can promise that. Wrong lengths, empty strings and non-hex characters all return false, and the level reader logs the non-empty ones. A test should round-trip ToString through the parser, accept mixed case, and reject 31 or 33 characters or a stray 'g' while leaving the old value intact.